The fake file system used by the tests describes each drive or share with a record called a "spec". That name suggests a fixed specification, but the record is live state: free space shrinks on writes and grows back on truncation, and tests keep the reference they get back to flip readiness or write protection mid-test. The name misleads readers of the fake and of the tests. Please rename it to something that reads as "what this drive is like right now", across the fake and every test that uses it, with no change in behaviour.

Each Volume in the fake holds a DriveSpec, a drive root and a top Node. AddDrive and AddShare copy the caller's record into a new Volume and return a reference to the stored copy, so a test can change it after setup. The rest of the fake reads and writes that record directly. Walk returns kErrorBadNetpath for a drive that is not ready and of type kDriveRemote, and otherwise returns kErrorNotReady and sets touchedEmptyDrive. CreateFile and CreateDirectory return kErrorWriteProtect on a readOnly volume. Truncation adds the old content size back to freeBytes. WriteFile returns kErrorDiskFull when the growth exceeds freeBytes, and otherwise subtracts it. GetDriveType returns the type, or kDriveNoRootDir when no volume matches. DiskSpace reports totalBytes and freeBytes.

The problem is only the name. "Spec" reads like an input that gets consumed once, yet freeBytes is mutated by ordinary file operations and the returned reference exists so tests can change ready or readOnly mid-test. I am renaming the type to DriveDescription. The Volume member and the AddDrive and AddShare parameters become description, so every access reads as "the volume's description". The default arguments stay as they are: an empty record for drives, and one initialised with os::kDriveRemote for shares.

The code suggests another option: split the record into immutable setup data and a separate mutable free-space counter on Volume. I am not doing that. Tests deliberately mutate ready and readOnly through the same reference as freeBytes, so splitting it would force a second handle or a setter for each field and make the tests wordier. One mutable record with an honest name fits how it is used.

There is no behavioural edge case, because every comparison and every error code stays the same. The risk is a missed use. The header declaration has to change, and so does the test file. There, ReadyCase has a field named spec that is passed to AddDrive and checked for ready before a root file is added, and a using-declaration names fake::DriveSpec. Any other test that spells the old type or calls the field spec has to change too, and the compiler will find those for me. At the same time, the shared os constants header is losing constants the production logic no longer names, including kDriveFixed, kDriveNoRootDir, kErrorAccessDenied, kErrorWriteProtect, kErrorNotReady and kFileAttributeArchive. The fake still uses all of these, and its header still writes os::kDriveFixed and os::kFileAttributeArchive in default arguments. The fake's header gains an include of WindowsTestConstants.h, which probably takes them over. I still need to check that they keep the os namespace there, or that these defaults are updated to match.

For tests, the existing suite is the main guard, since this is a rename. The IsDriveReady cases should still cover a not-ready removable drive, an unreachable share and an empty disc, and give the same results. If nothing already pins the mutable nature of the record that motivates the new name, I would add a test for it. Write a number of bytes and check that DiskSpace reports free space lower by that amount. Reopen the file with truncation and check the space comes back. Then set readOnly through the reference AddDrive returned, and check that a later CreateFile for writing fails with kErrorWriteProtect.

I will build the whole test target to catch any remaining use of the old name.